Several lines in the WAV reading code run well past the width the rest of the sources keep to. These include one-line helpers like ReadWord and GridIndex, and the Read22050 and Read16000 signatures. The continuation of the sample-rate ternary at the end of ReadWavStream is also one column out of line with its `?`. The same drift shows up in the resampler, codec wrapper and WAV tests. I want these files brought back to the project's usual layout so diffs stay readable and a formatter run leaves them alone. Nothing about how files are read should change.

The reader's logic is fine. ReadWord just forwards to ReadExact. GridIndex maps a 16 kHz sample index onto the 22050 Hz grid through kSpeechToSystemRatio. Read22050 and Read16000 take the stream, the declared data length, the cap flag and the output vector. ReadWavStream picks between those two readers by comparing SamplesPerSec against kSystemSampleRate. The trouble is purely presentational. The one-liners and the reader signatures sit on single lines that run well over the width used elsewhere, probably a 100-column limit. The ternary's second branch is indented one space too far, so the colon does not sit under the question mark.

I will fix the layout only. Bodies that overflow move onto their own lines inside braces. Long parameter lists break after the cap flag, with the vector parameter aligned under the first parameter. The ternary continuation shifts left by one column. I am not renaming anything or restructuring the helpers to shorten the lines. That would make the change harder to review, and the point is that a formatter pass produces no further edits. Short helpers that already fit, such as TagIs, stay as they are.

The same sweep has to cover the sibling files so the tree is consistent in one go. That includes the WAV test helpers, where Image builds the header and the AcceptedLayouts initializer list is long. It also covers the resampler's Filter comments, DesignFilter, Convert and ResampleBuffer, and the codec wrapper's Show, Mp3DecodeBufferSize, Convert, Encode and Decode. Each of those gets the same treatment: wrap at the limit, align continuations, and align the trailing comments in Filter. The tokens do not change anywhere, and the ternaries, casts and conditions stay exactly as they read now.

Since nothing behavioural changes, no new test is needed. The existing WAV, resampler and codec tests should pass untouched, and that confirms the reshuffle did not alter any expression. The real check is that running the formatter over these files afterwards yields no diff.